Several source files no longer match the project's configured automatic formatter. Some lines run past the column limit, and some short bodies are spread over more lines than the formatter would use. The install wizard's page builders and its title helper are among them. I want the whole tree brought back to formatter output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the install wizard, BuildMethodPage and BuildCustomPage each build their page with a single long statement that calls Page with an object name, Title(n) and a Japanese instruction string. Both lines run past the limit. The anonymous-namespace helper Title is the opposite case: its one-statement body is spread over four lines where the formatter wants it on one. Other files drifted the same way, including the CLI usage text, the install summary lines, the CopyTo and CopyOneFont declarations, MainWindow's Confirm and the tests. So I'll run the formatter across the tree instead of fixing lines by hand. That keeps every file consistent with one configuration and avoids arguing about individual wrap points.

This is purely layout. No identifier, object name such as "TabSheet1", or string literal may change. The wizard test finds widgets by object name and matches log text like "Wizard.ttf をインストールしました．", so a changed literal would break it. The formatter measures the wide Japanese characters its own way, so the collapsed Title line may look long in an editor. I'll accept its output rather than fight it, since hand edits would just be undone on the next run. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter that produces no further changes confirms the tree is settled.